A test helper drags a library clip (red_then_green) onto a lane, but the web view often never places it. It starts drag and drop only some time after the pointer begins moving, and it takes the target from motions after that. The drag needs to reliably land the clip on the lane, and it should report clearly when the lane never shows a drop preview.

Today the helper makes one `w.drag` call from the library clip's centre to `lane->x + 160` at the lane's vertical centre, in 20 steps, then waits for a "clip" element. The web view only starts its drag and drop after a delay. It then decides the target from motions that come later. A fixed drag can therefore finish before the view has any target, and the clip is never placed. Adding more steps would only make this less likely, not stop it. What I need is to keep the button held and keep the pointer moving over the lane until the page itself shows it has a target. The "dropGhost" element is that sign.

So I split the drag into parts: a press, ten interpolated moves toward the target, and then a `wait_until` loop. Each pass of the loop moves the pointer by one pixel back and forth, so fresh motion events keep arriving, and checks whether a dropGhost exists. After that comes the release. This needs `press` and `release` on ProgramWindow. `press` moves to the start point, pauses, and then sends mousedown. If the ghost never appears, the button is still released, and the test fails with "no drop ghost over the lane" before the existing clip check runs.